The model types `ModelNode` and `Model` each carry their own `draw()` member that issues OpenGL calls. That ties the model code to the renderer, so anything that only needs to hold or load a model also takes on a GL dependency. Drawing a model tree should belong to the render side. The model types should stay plain data. Drawing must behave exactly as it does now, and so must the matrix-stack guarantees.

Right now `ModelNode::draw()` pushes a matrix. If there is a mesh, it translates by the negated pivot and calls `drawMesh`. Then, when `count > 0` and `roomForLevel()` allows, it walks the first `count` slots. For each slot it pushes a matrix, translates to the attachment if there is one, recurses into a non-null child, and pops. `Model::draw()` draws the root if present. None of this needs private access; it reads only public fields. So I can turn the members into free functions, `drawModelNode(const ModelNode&)` and `drawModel(const Model&)`, in the render layer behind a `render/model_draw.h` header. I prefer that to keeping the members and moving only their bodies, because the members themselves are what make the model type depend on the renderer. The recursion, the null checks, the bounds on `attachments` and `children`, and the depth guard all stay as they are.

Every caller has to switch over: the preview's `renderView`, `drawReflectiveShip`, the ship GL test, and the draw GL tests, each adding the include where needed. The model header should probably lose its `draw` declarations too. The existing tests should keep pinning down the same things: children drawn at their attachment points, `count` limiting which slots draw, the stack depth unchanged with no GL error on a deep tree, and an empty model drawing nothing.